The pupil's results screen shows no way to act on what a pupil's recent answers reveal. When a signed-in pupil keeps making the same kind of decimal mistake, the screen should offer a button that starts short practice aimed at that mistake. Pupils would then work on their actual weakness instead of repeating whole levels.

The results screen builds its view buttons in buildViewControls. These include mistakesButton, which only teachers get and which opens the class's mistakes panel. Nothing there is meant for the pupil. Answers are now kept in an answers file, and diagnosisOf can find systematic kinds of mistake per pupil and level. So the screen can decide on activate whether to offer aimed practice. I will create an aimedPracticeButton next to mistakesButton, hidden at first, in the same row at the left of the teacher's buttons. It gets StrongFocus so Tab reaches it like the other buttons.

offerAimedPractice shows the button only for a non-teacher, and only when the navigate hook exists. It checks the current level first, then the offered levels. The click is ignored while the password panel Picture7 is visible. A test should check that the button stays hidden for teachers, for an unreadable answers file, and when there are no systematic kinds.